The screenshot tools each carry their own copy of the same small helpers. The editor screenshot program and the check-window screenshot program both define an identical local routine that places a word at a given position and direction. The print screenshot programs each define their own quiet dialog class and parse the output folder argument inline. The duplicates can drift apart and make every new screenshot tool copy boilerplate. I want these tools to draw on one shared set of test helpers, with no change to what they place, print or write.

Today the editor screenshot program defines an anonymous-namespace addWord that builds an AddWordRequest. It stores the word, turns x and y into strings with QString::number, copies the direction text, and hands the request to window.model().addWord. The check-window screenshot program has a byte-for-byte copy of it. Both print screenshot programs carry a PrintDialogs subclass whose message override only logs the text with qInfo. Both also build their output QDir from argv[1], or from "." when no argument is given. Nothing is broken. The problem is duplication, and each new screenshot tool tends to copy it again.

My plan is to move the word-placement helper into a shared editor_shot.h as testing::addWordAt. Each editor-side tool then includes that header and calls it in place of its local addWord. The print side gets matching helpers, a testing::QuietDialogs and a testing::outputFolder(argc, argv), in print_shot_tool.h. I'm putting them in the testing namespace because the print tools already call testing::eightWaySnapshot and testing::makeSnapshot from there, so the naming stays uniform. The class that answers "Save Image" with a worksheet path can derive from testing::QuietDialogs instead of PrintDialogs. It then drops its own message override and keeps only the save-choice override.

In the editor screenshot file, the anonymous namespace still holds render after the helper moves, so that namespace stays. In the check-window file, addWord is the only thing in the namespace, so the whole block goes. Every call site keeps its exact word, coordinates and direction string: PUZZLE at 2,2 Right, the large-grid words such as ALPHABET at 28,2 Down, and so on. The shared helper must keep the same behaviour: number-to-string conversion and the same model().addWord call. Otherwise placement, and the screenshots built from it, would change. outputFolder must also keep the "." fallback when argc is 1.

The shared headers probably also need adding to whatever builds these tools, and that still needs a look. For checking, the screenshot tools should still build and produce the same images as before. A regression that exercises addWordAt on a small grid is worth having: it should confirm the word lands at the requested cell and direction. Running a print tool with no arguments should confirm the output still goes to the current directory.